The movement-editor tests check the on-screen notice by taking the text of whichever visible message bar comes last among the window's children. Several message bars can be visible at the same time, and their child order is not a reliable display order. So a test can read the wrong notice and fail, or pass by chance, depending on what else is still showing. The tests should instead check that the expected message is among the bars currently shown. They should then stay correct however many notices are stacked or in whatever order they appear.

The test class has a helper, messaggio(), that walks every tk::BarraMessaggio under s.finestra. For each one that isVisible() it overwrites a local string with its testo(), and it returns the last one it sees. Every check on a notice goes through this helper, either with QTRY_COMPARE or, for the photo case, QTRY_COMPARE_WITH_TIMEOUT with a 5000 timeout. That only works if at most one bar is visible at a time, or if the bar we care about always happens to be the last child.

That assumption breaks once more than one bar stands at once. Take the failed-upload flow: the connection drops and the page reports "Errore durante il salvataggio", and an earlier bar may still be up. In the busy-back-action case, the "Attendi il completamento del caricamento..." notice can share the screen with another. findChildren returns objects in child order, which tells us nothing about which bar is newest or on top. So the helper's answer depends on widget bookkeeping, not on what the user sees. A QTRY_COMPARE may time out even though the right message is plainly shown, or it may pass on a stale one.

I could try to pick "the newest" bar, for example by sorting on position or by tracking creation. That would encode layout details of tk::BarraMessaggio into the tests, and it is still a guess about ordering. The question each test really asks is simpler: is this message being shown? So I replace messaggio() with mostrato(const QString &testo). It returns true if any visible bar's text equals the argument, and false otherwise. I add a short comment explaining that several bars can stand at once, in any child order. Every call site then switches from QTRY_COMPARE(messaggio(), X) to QTRY_VERIFY(mostrato(X)), and the timeout variant to QTRY_VERIFY_WITH_TIMEOUT with the same 5000. The parameterised validation test passes its atteso straight through.

The cost is diagnostics. A failing QTRY_VERIFY no longer prints the text that was actually displayed, only that the condition was false. I accept that, because the old printed value was the unreliable thing anyway. The match is exact equality, as before, so a bar with extra or different wording still fails. Hidden bars are still ignored, because the isVisible() check stays. A message that never appears still times out under QTRY_VERIFY.

The same helper exists in the sibling article-editor test class. It gets the identical replacement there, including its "Massimo 5 foto." checks around tk::BarraMessaggio::chiudiTutte and its connection-error check. The two classes should then behave consistently. Any other test class with a copy of messaggio() probably needs the same treatment and is worth a look.

What the tests should keep pinning down is unchanged in substance. Saving shows the success notice. Validation failures show their specific message and send nothing. An oversized file is rejected with the 20MB notice while the valid one stays. A cancelled upload, a dropped connection and a refused back action each surface their text. The edit dialog reports both "Movimento aggiornato!" and "Importo non valido.", and the photo flow reports "Foto scattata e aggiunta!". After this change these assertions hold no matter which other bars remain visible alongside.